The command-line tool only knows about serial ports, but controllers can also be reached as network beacons. Today "ports" lists only serial adapters. The port search behind "--port auto" also covers only serial adapters. A bad network address given to --port is not caught early with a clear usage error. JSON output from "status" and "diff" also does not say which port was used. Scripts need all of this to work with networked beacons reliably.

Right now Run hands the --port value straight on to the link. A malformed network address such as one without a port number, or with a port number out of range, is only found, if at all, once a connection is attempted. I want to reject it up front with Usage and the parser's own explanation. I'll only run ParseNetAddress when IsNetworkAddress says the value looks like a network address, so that serial names like COM3 and "auto" pass through untouched. This needs link/netaddress.h. The check goes alongside the other argument sanity checks, before any command is dispatched. The test cases should pin a bare "tcp://beacon" with identify, and an out-of-range port in "tls://[::1]:99999" with status, as usage failures.

For listing, the "ports" command currently calls ListPorts directly in JSON mode, and PrintPorts in text mode. Both should go through one helper that appends the remembered network beacons after the serial ports. Each beacon uses its address as the name and, when known, the controller's serial number. SearchAllPorts should scan that same combined list, so that auto-search reaches beacons the user has used before. I'd rather have one helper feeding all three paths than patch each call site separately, so they cannot drift apart.

For JSON, StatusJson and DifferencesJson gain a "port" field so a script knows which link actually answered, which matters with auto. Status now takes the TdmCOM link it already has in Run and passes link.PortName(). The diff command probably has no link at hand, so it reads dmCOM().PortName() instead. The text output stays as it is.